The Windows scan tests each build their own scan of a test folder's "src" and "dst" trees, and each collect the relative paths in a result list themselves. Other Windows tests need the same steps. They should share one way of doing this, so the setup is not copied into every test file.

At present a Windows scan test file defines a local Compare. It builds a ResultStore and a RunFlag set to true, plus an empty list of ignored types. It fills a ScanContext with the "src" and "dst" paths of the WinTestFolder, turns on subdirectories, and calls RunScan. A local Rows turns a store's list for one ResultCategory into a set of relative paths. Any other test that needs this would copy the same setup. The test-folder helper header is the natural shared home, since it already holds LongRelativeFolder and the WinTestFolder type.

I am declaring CompareFolders and RowPaths in that header. The options argument defaults to empty, as Compare's did. The header therefore needs ResultStore.h, CompareOptions.h and <set>. Scanner.h goes only into the implementation file. The existing Compare and Rows become thin wrappers, so the tests that use them do not change. The behaviour must stay identical: same roots, subdirectories on, no ignored types. The existing scan tests passing unchanged is what confirms the move.